Several source lines in the export parameter code and nearby files run past the project's line-length limit. The main cases are the choice tables in ChoicesOf and the long ternary returns in getParameterType. Running the formatter over these files would rewrap them, so the tree is not formatter-clean. Wrap the lines to fit the limit so formatting checks pass. Behaviour must not change.

Right now ChoicesOf builds a static array of ChoiceTable entries. The DsdFilter and DitherType entries are each written on one line that is too long. The NormalizeMode entry in between is already split across three lines: the name, the int values, then the string keys. CommonExportParameter::getParameterType also returns the VX_CHECK ternary (kTypeChoice or kTypeInvalid) on one overlong line. The cause is length only. Nothing about the logic is wrong.

I'll wrap the two long table entries the same way as NormalizeMode, so those three entries in the table share one layout. I'll break the ternary before the colon and line the colon up under the question mark, which is the usual formatter output. I could instead add named temporaries or shorten identifiers, but that would touch semantics and make the change bigger than it needs to be. Plain rewrapping leaves the values, their order, the none fallback, and the isPositiveAndBelow(index, 4) bound exactly as they are. The same kind of wrapping applies to the matching lines in the file-export parameter code, the dialog and display getRow helpers, and a couple of test and benchmark files. A new test adds nothing here. The existing export parameter tests should keep passing unchanged, and a formatter check across these files should report no diffs.